The scoring engine's refusal of a bad norm-table count is tested only for sex 2, group 3, scale 5. I want it also tested at the other end, sex 1, group 1, scale 1. A check that misses the first table cell should not slip through unseen.

The test FaultsOfTheRecordAndOfTheTablesAreRefused runs a table of cases. Each case pairs an expected message with a lambda that corrupts the ClientRecord or the ScoringTables. For the norm table there is one case now: NormMax[2][3][5] set to 93, with the message naming sex 2, group 3, scale 5 and the range 0 to 92. That covers one cell only. If the validation loop started at the wrong index, or skipped index 1 in any dimension, the test would still pass. Adding the same fault at NormMax[1][1][1] puts one probe at each end of the range.

This is a new case in the existing table, not a new test. The expected message follows the current pattern word for word, with sex 1, group 1, scale 1 and the count 93. The checking code should need no change. If the case fails, that is a real gap in the check, and the check should be looked at then.